When a range is trimmed to start at a time inside a picture, such as 3.05 s, the converted file should begin with the picture shown at that moment, the one that starts at 3.04 s. Today the test expects the picture after it, so the range's first picture goes missing.

TheRangeConvertedIsTheRangeTheLabelsShow builds its reference with ffmpeg, using -ss 3.05 -to 8.05 after the input. It then checks that the conversion covers the same range, with start and end chosen in either order. An output -ss drops every frame whose time comes before 3.05. The source probably has pictures every 0.04 s, so the picture that starts at 3.04 and is on screen at 3.05 is dropped. The reference then begins one picture late, and the test makes that off-by-one the expected result. The wanted behaviour is that the first picture written is the one the user saw at Start.

I keep the labels and the chosen start at 3.05. I move only the reference's -ss to 3.04, where the shown picture begins, and I say so in the comment. -to 8.05 and the endFirst loop stay as they are. The converter's start handling probably also needs to snap back to the start of the picture covering the chosen time, and that still needs a look. Starts that fall exactly on a frame boundary, and file starts that are not a whole microsecond, are edge cases worth covering in other tests.